The hook includes <malloc.h> and calls glibc's mallopt directly, so it only builds against glibc. It needs to build on platforms without that header, such as macOS or musl, while keeping the lower peak memory on Linux when large event buffers are freed.

Right now map_large_blocks calls ::mallopt(M_MMAP_THRESHOLD, 256 * 1024) and relies on <malloc.h>. Both exist only in glibc. The comment explains the aim: large allocations should be mmapped and handed back to the system once freed, instead of being kept after the allocator raises its threshold. Without that, peak memory runs to several times the event's size. The trouble is portability. On a platform without that header, the file does not compile at all.

I will move the call behind a small platform layer, platform/memory.hpp, with a function named for its intent, return_large_blocks_on_free. That keeps the hook free of preprocessor branches, and other callers can reuse it later. On glibc it keeps the same 256 KiB threshold. Elsewhere it can be a no-op, because the call only tunes memory and the hook stays correct without it. The build also has to pick up the new source. A test could check that the function links and runs on each target, and that a large block is given back on glibc.